The effects dialog cannot be used well from the keyboard. When the user picks an effect in the list and presses Tab, focus does not step through that effect's parameter fields in the order they appear. It also stops on the preview, which offers nothing to choose. Someone who never touches the mouse should be able to open the dialog, choose an effect, set each of its values in turn, and insert the result. From the list, Tab should visit the parameter fields from top to bottom, then go on to the play control, and never land on the preview.

Today buildParameters empties the form and calls addParameter for each entry of effects::parametersOf(effect()). addParameter builds a QCheckBox, a QComboBox of multipliers for Parameter::Code, or a QSpinBox, and adds it as a form row. Nothing sets the tab order, so Qt falls back on the order in which the widgets were created. The parameter fields are rebuilt every time the chosen effect changes, so they are created after the list, the preview and the buttons. That probably puts them at the end of the focus chain rather than right after the list. The preview and its strip accept focus by default, so Tab also stops there, although nothing can be chosen on them.

For the preview, the fix is to give both m_preview and m_preview->strip() Qt::NoFocus. I set it on the strip as well as the preview because the strip is a child widget with its own focus policy.

For the fields, I want buildParameters to chain them explicitly. It starts from m_list, calls setTabOrder(previous, field) for each new field, and finally links the last one to m_play. To do this, addParameter has to return the widget it created, so its signature changes to return QWidget*, and the header must change to match. I could instead rebuild every widget in a fixed order, or set a focus proxy. But chaining at the one place where the fields are made is local, and it is redone on every rebuild, which is exactly when the order goes stale.

While addParameter is being reshaped, I split it. The combo box goes into multiplierField and the spin box into numberField, and each returns its widget, so addParameter only decides which kind to make and adds the row. The three lambdas all did the same two things: store the value in the option, then call makeFrames. A small take(int&, int) helper now does both. numberField keeps the existing clamping. It sets the value on the spin box and then reads it back into the option, so a value left from a wider effect is held within this effect's bounds. The combo box still indexes by code minus bounds.min.

There are edge cases. If an effect has no parameters, previous stays m_list and the chain goes straight from the list to m_play, which is the right result. A checkbox row is added without a label, but the checkbox is still returned, so it joins the chain like the other fields. The old rows are deleted by removeRow before the new ones are chained, so the chain never points at a destroyed widget. The lambdas capture the option by reference, as before. The reference points into m_options, and that is fine as long as the entries stay in place while their fields exist, which is how the code already behaves.

A test should drive the whole flow by key presses. It opens the dialog with Ctrl+E and sends each key to whichever widget holds focus. It chooses the chase effect, tabs through its fields to set two lamps and the x5 multiplier, and presses Return to insert. It then checks that the dialog has closed, that the chase records were inserted before record 0, and that a single Ctrl+Z removes them and Ctrl+Y restores them. This pins down the tab order, because any extra stop on the preview, or a field out of order, would send the arrow keys to the wrong widget and produce different records.